The tests drive the main view by reaching directly into its member widgets and fields. They touch the PTT ID code edit, the progress dialog, the cell editors, the Add and Delete buttons, the form combos and the port string. Because of this, the view cannot keep those members private, and every rename or restructuring of the view breaks the tests. The tests should reach these pieces through a small, stable way of getting at them from the view instead. That decouples the test suite from the view's layout and lets the view hide its internals.

Today the fixture and several tests read `View().m_editPttIdCode` and `View().m_pProgressDlg` directly. This happens in the command-done check, where Open is recognised by the code field reading "4321" and Read by the progress dialog being visible. It also happens in `TearDown`, which cancels a still-visible progress dialog, and in the Read branch of `Loading.StartsAFreshHistory`. The same thing happens in the save-question case that focuses the code edit and types "9". Sibling test files do the same with `m_strPort`, `m_editCell`, the tone and option cell combos, `m_buttonAdd`, `m_buttonDelete` and the model, band and squelch combos. Because of this, the view's data members are effectively public API for the tests.

I want to give the view small accessors that hand back the widget or value. They are `PttIdCodeEdit()`, `ProgressDialog()`, `CellEdit()`, `CellToneEdit()`, `CellOptionEdit()`, `AddButton()`, `DeleteButton()` and `PortName()`. For the combos, I use one `Combo(FormCombo::...)` lookup rather than one getter each, since there are several of them and tests pick them by role. Exposing the whole member set through a friend declaration would keep the coupling, so accessors it is. Inside the progress dialog, `m_buttonOk` and `m_buttonCancel` are still reached directly. That is a separate class, and I leave it for now.

This is a behaviour-neutral refactor. Every assertion keeps its meaning: the 20000 ms waits for the dialog to close, the "145.52500" channel check, and the port comparison. I need to update the view's header to add the accessors and probably make the members private afterwards. Then I sweep every test file that touches them. The existing tests themselves are the check: they must compile and pass unchanged in substance. The `TearDown` cleanup in particular still has to close a progress dialog left open by a failed Read case.